The test rigs reach the charging report writer through static calls on a global writer class. Report writing is becoming an object handed to devices, managers and session reports, so the benches need to follow. Until they do, test-brought-up devices write to nowhere, and the tests cannot wait on or reset the writer the code actually uses.

Today the bench's reportRows() waits with waitUntil on vesk::ChargingReportWriter::unwritten() reaching zero within 30 seconds, and broughtUp() builds an EVSEDevice without telling it where reports go. The writer was a static singleton, so nothing had to be wired. With the writer now a ReportDatabaseWriter instance that devices receive through setChargingReport, a device brought up on the bench has no report sink unless I give it one. I want one shared writer for the whole test process, reached through a small seam header. It offers reportWriter() and resetReport(), which replaces the old ChargingReportManager::destroy() calls. Keeping the writer in one place means reportRows() waits on the same instance the device writes through.

I'll include the seam header, switch the include to the database writer, and call setChargingReport(&reportWriter()) in broughtUp() before configureHardware(). The manager bench, the session report fixtures and the writer tests need the same wiring. A test should check that rows a device hands over land in the database and that unwritten() drains to zero. The reset between tests should leave no rows held back from an earlier test.